When the port search finds the radio but the link settings cannot be stored, for example because a folder stands where the settings file should be, the failure goes unreported. The read still goes on with the found settings, so the user believes they were kept. The user should be told that the settings were not saved, on which port, and the cause. The read itself should still succeed.

Today the search engine signals through a saved-settings event once it finds the combination the radio answers on. Nothing tells the caller when storing those settings fails. I want a separate event, settingsNotSaved, that carries the port number and a readable cause. It lets the command line print a line saying the link settings were not saved, with the port, stop bits, handshaking, settings path and cause. A failed store must not abort the read: the radio has already answered, and throwing the read away over a settings file would be worse. I could widen the existing saved event with a success flag, but a separate event keeps the existing listeners unchanged. The cause text probably comes from the shared save helper that now also backs the output-file checks.

In the search test I make the settings path a folder with mkpath before starting. Then I pin down four things. The read finishes successfully, ctx.link.comPort ends up as 5, and the saved event never fires. The not-saved event fires exactly once with "5: cannot be read (is a folder), so it is not written". That exact wording still needs a check against whatever the settings writer reports.